A query that waits on a dial started by another query can fail for no real reason. If its task is scheduled late, then by the time it looks, the server may already have ended the fresh connection (a GOAWAY), and another query may have dropped it from the cache or started a new dial. The waiter then reports an error such as "connection cleared immediately after dial", or takes the ended connection. It should join the dial that is running and get a live connection. An acquire that failed only because its connection went away should count as nothing sent, so the query is retried.

Today a waiter on a dial learns only the dial's state from its signal: pending, ready or failed, with an error text when it failed. On Ready it goes back to the cache to pick up the connection. That works while the waiter runs promptly. It breaks when the waiter's task runs late. By then another acquire may have found the connection ended and dropped it from the cache (DoH does this), or a later dial may have replaced it. The waiter then either fails with the kClearedAfterDial text or ends up holding a connection that is no longer alive.

The fix I want is for the dial to hand its waiters the connection it produced. The signal gets a field for the dial's own connection, set only when the state is Ready. Storing the connection, leaving `inflight` and settling the outcome then happen in one step under `inflight_mu`. That way no acquire can join a dial that has already ended, and no waiter can see Ready without the connection. Whenever both mutexes are held, `inflight_mu` is taken first, and I will note that order in the header. I could instead retry the cache lookup a few times on the waiter side, but that is still racy against a second dial. Handing over the connection itself removes the dependence on cache state altogether, and with it the "cleared immediately after dial" outcome, so that constant goes.

Even the dial's own connection may have ended by the time the waiter wakes. So acquire_doq now applies its liveness test to the dial's connection as well, and it gets a second attempt, matching DoH. On that attempt the waiter joins whatever dial is running. When both attempts find an ended connection, the acquire fails without sending anything. A new `nothing_sent` predicate recognises that error text, and the query shell treats it like Protocol::not_processed: it retries, sharing the same kUnprocessedRetries budget. The shell's header comments need to say this. A live-level test should pin down the budget with connections that are dead on arrival.

The edge cases differ by protocol. DoQ keeps the ended connection in the cache, because only acquire_doq's reuse check rejects it. DoH drops it after its post-acquire liveness check. So after the retried acquire starts a second dial, the cache holds the first connection for DoQ and nothing for DoH. A correct waiter must also not start a third dial: the dial count has to stay at two.

To reproduce the late scheduling in this fixture, `acquire` gets an optional io_context to run the task on. The test puts the waiter on its own context and polls it only when it chooses, so the waiter stays parked across the first dial's completion and the GOAWAY.

The test runs the same scenario for DoH and for DoQ. Starting from a fresh DialContext, a first acquire and a held-back waiter produce one dial. After the simulated 50 ms the first acquire has a connection and the waiter is not done. I mark that connection dead, and a retried acquire starts the second dial. The test checks the cache contents for each protocol and that the dial count is two. Once the waiter is polled it is still not done. After the second dial finishes, the waiter holds the same live connection as the retried query, and that connection is cached. The dial count is still two.